The ranking builds every offered outlet all the way to its results view, and each time it also fills in the outlet's heading texts, which the ranking never reads. That is wasted work on every candidate. When the ranking asks for it, finishing an outlet should skip the heading. The figures and results it produces must stay as they are, and normal interactive use must still get the heading.

At present headingView(w.rec, w.texts, view) runs unconditionally in three places before showResults: in weiter when the design is "0", in goForwardWithTube, and in goForwardWithLinearSlots. The ranking already has shortcuts carried through RankingShortcuts into RuntimeFlags, namely figuresOnly and criticalSearchLeftOut, which finishOutlet copies onto its fresh flags. I'll add a third flag, headingLeftOut, along the same path. A ranking that looks only for its head can then set it, and everyone else leaves it at the default false.

Rather than wrap each of the three call sites in its own if, I'll put one small helper next to openSlotGroup that checks w.flags.headingLeftOut and otherwise calls headingView. That keeps the three paths consistent. In goForwardWithLinearSlots, the Label13 text on form3 is set after the heading either way, so that still happens. I probably need to check that showResults and nothing downstream read the heading's fields for any figure. A test should run the same choice with and without the shortcut and compare the figures, and it should confirm that the heading is still filled when the flag is false.